Some output devices, such as a sound card, can take a wave at full precision. The engine can only produce a buffer as 12-bit DAC codes, so every wave sent to those devices is quantised first and loses resolution for no reason. I want the same output buffer to be available as volts, sample for sample. It must match what the code path produces in every respect except quantisation. A switched-off output should give 0 V, and so should a non-finite sample. Nothing should be clipped at this stage, because the device decides what it can play.

Today `FillDacCodes` prepares the parameters on the buffer time base and switches on the wave type. Each branch goes to one of three fill routines. `FillWith` forms the times i / n + phase shift in blocks of 512, two at a time, and evaluates a formula. `FillArbitrary` walks the point table with integer steps and a remainder so that no point is lost. `FillWithoutTime` draws noise, or silence for an unknown type. All three end in the same step: `ToDacCode(value, outputOn)` written into a `std::span<std::uint16_t>`. The normalised double is the real product, and it is quantised inside the inner loop where no caller can reach it.

A device that accepts doubles needs exactly those normalised values, scaled by the full-scale voltage. Going through codes and back would throw away everything below 12 bits, which is the precision the device offers.

I could copy the whole switch and the three routines for a double output, but two copies of the segment-edge timing and of the arbitrary-table stepping would drift apart. I could also fill a double buffer and derive the codes from it afterwards, but that costs an extra buffer and an extra pass on the path every existing device uses. Instead I give each fill routine a `store (i, value)` callable as a template parameter. The routines then take a size instead of a span. I lift the switch into a `FillBuffer` template that both public entry points call with their own lambda. Being a template, the store inlines much as the direct write did, and the switch still sits outside the loop. Both outputs come from identical sample generation, including the order of noise draws. `FillWithoutTime` no longer needs the prepared parameters at all.

On edge cases: the code path keeps its behaviour, since its lambda is just `ToDacCode` with the same `outputOn`. The volts path writes 0 when `outputOn` is zero, and also when the value is not finite; that guard is needed because nothing like `ToDacCode`'s clamp sits in between. Values outside full scale pass through unclipped, as the header comment will say. A size of 0 still returns early in `FillArbitrary`, and the block loop in `FillWith` simply does nothing.

Elsewhere, `kFullScaleVolts` moves out of the range header into the shared header beside `kMasterClockHz`, so this file and the device library can both use it. The header gains the `FillVolts` declaration. `ChannelState::Download` asks the library whether it accepts volts and fills a double buffer when it does. I am also taking `ClockDivider` and `ThreadNoise` out of this file. The header still declares `ClockDivider`, and `Download` still calls `ThreadNoise`, so both must be defined in another translation unit. I need to check that the link is complete.

A test should pin down agreement between the two paths. For every wave type with the output on, `ToDacCode` of each volt sample divided by `kFullScaleVolts` should equal the code that `FillDacCodes` gives. For noise this needs two noise sources started alike. With the output off, every volt sample should be exactly 0. An arbitrary table should come back point for point, scaled by `kVoltScaleSingle` and full scale. A case whose formula yields NaN or infinity should give 0 V.